Each command-line tool words a refused option value in its own way. The assignment check, the CPU-name check and one tool's private helper all repeat the same "'TEXT' is not EXPECTED" text. Tools need one shared way to check an option's text with that wording, so new checks don't copy it again and the messages stay alike.

Right now the shared header only offers Number and Assignment. Assignment builds its own CLI::Validator that returns "'" + text + "' is not I=V ...". The CPU option in the same source builds another one by hand that loops over kCpuNames. One tool also defines a file-local template, Accepting, with the same wording and uses it for --size, --message and --message-at. I'll move that helper into the shared header as a plain function that takes a std::function<bool(const std::string&)> and the expected text. It's not a template because the definition belongs in the .cpp beside Number. Then I'll rebuild Assignment and the CPU check on it and have the tool call cli::Accepting.

One difference: the old validators carried descriptions ("I=V", "NAME"), and the helper passes an empty one. The CPU option already sets option_text("NAME"). I still need to check how Assignment's users show their option text. A test should pin the exact refusal message for a bad assignment, for an unknown CPU name and for a bad size, and check that good values pass through unchanged.